The bin-code limits (256 codes, 255 as the largest code, 255 numeric upper bounds) are written as bare literals across the binning, tree, partition and config code. Each copy can drift from the others. The limits should live in one shared place so every site agrees and any mismatch shows up at build time.

In CodeDistanceMatrix, each column's codes are tallied into a std::array<int64_t, 256>, and a loop over c < 256 then accumulates the sum and the sum of squares. The 256 is the number of values a uint8_t code can take. Other places use the same fact: TreeLearner's count vectors, the max_bin validation, the goes_left table in PartitionLeaf, the clamp to 255 in SidesOfCodes, and BinMapper::kMaxBounds. Scattered copies of one limit is exactly the drift I want to end. So I'm pulling them into a shared bin_codes header with kMaxBins, kMaxCode and kMaxUpperBounds, and dropping BinMapper's own constant.

I considered keeping a local alias here the way the binner did, but one header is simpler. Here only the array size and the loop bound change, and since kMaxBins is 256 the behaviour should not change at all. Indexing counts by a uint8_t stays in range by construction. The config message still spells out 256, so a static_assert ties that text to the constant. Existing tests of the distance matrix and binning should pass unchanged. At most, a test could pin that kMaxBins equals 256 and kMaxCode equals kMaxBins minus one.